Several test files each build their own locale settings for number formatting: the milliohm text tests have a small two-argument helper, and the colour code dialog tests have their own comma-decimal helper. The copies can drift apart, and a new test has to copy one again. I want one shared test helper for the comma-decimal and point-decimal locales, used by both suites. The expected formatted text in every test must stay exactly as it is.

Right now the milliohm text test file defines Locale(decimal, thousand), which fills a LocaleFormat's decimalSeparator and thousandSeparator. The two tests call it as Locale(",", ".") for the comma locale and Locale(".", ",") for the point locale. The colour code dialog test has its own CommaDecimal() that sets the same comma and dot pair. These are one idea written twice. I will put them in a shared support header under a testing namespace in the project's namespace: a comma-decimal shortcut plus a general helper that takes both separators. Then both files include it and drop their local copies.

I keep the point locale as an explicit separator call and do not add a second named shortcut. Only one test needs it, and passing both separators keeps that call as clear as it is now. The comma case gets a name because two suites use it.

The catch is the name. Inside the project namespace, an unqualified testing:: now finds the project's namespace before gtest's. So the dialog fixture's base class must be written ::testing::Test. The gtest macros should qualify their own names, but any other bare testing:: use probably needs the same check. In the same cleanup I also want the duplicated string-to-QString Text helper in the platform code to live in one place. The resistor drawing's band names can go through it, though that changes them from Latin-1 to UTF-8 decoding. That is harmless only if the colour names are plain ASCII, which still needs a look. The tests should pass with their expected strings unchanged, including "-4,7 kW" and the int64 minimum row, since the separators they get are the same as before.